Several fuzz targets each build their own headless project session by hand: an environment folder under the fuzz folder, settings turned off, and scripted prompts. This is duplicated setup that can drift apart between targets. Every target should get that session from one shared place.

Today this fuzz target builds its own `project::EnvironmentInfo`. It points `envDir` at `folder.file("env/")`, sets `useSettings` to false, makes a `project::ScriptedPrompts`, and constructs a `project::ProjectSession` from the two. The window-only target and the project-plus-window target repeat the same five lines. If one target later changes the environment setup, for example by turning settings back on, the others would quietly behave differently. A small shared holder in the fuzz support code, built from the temp folder, fixes that. It should own the environment, the prompts and the session. I will declare the prompts before the session, because the session takes the prompts by reference and members are constructed in declaration order.

The rest of this target keeps working through a `ProjectSession&` reference, so `session.project` and `session.bus.Pump()` stay unchanged. The include of `project/project_session.h` moves into the new header. The window target also needs the prompts, so it binds `headless.prompts` as a reference. A fuzz build that runs each target briefly should show that behaviour is unchanged.